The benchmark program measures name resolution only over small documents. It says nothing about how resolution behaves when a long head of imports sits above the code. With many import lines, a completion key like "c." or "String." could get slow if every keystroke re-reads the whole head. I want the benchmark to show the cost of resolving a key below a large import block, both over plain text and through the resolver that keeps imports between keystrokes. It should also report how often that resolver re-read the head.

Today this benchmark times ResolveTreeKey and other lookups over ordinary sources. Nothing in it stresses the import head. The resolver now reads a Surface in parts and keeps the imports read and indexed from one keystroke to the next. It only re-reads them when an edit could reach the head, which readJavaImports tracks through its reach field. None of that is measured here. So I build a document of 10,000 import lines of packages that do not exist, separated by CR LF, then append the existing head and source followed by " Color c; c.". keyStart lands on the "c." at the end.

For each of "c." and "String." I run two timings of 200 runs each. One calls ResolveTreeKey over the plain text with imports read once beforehand, with a null index and kDeclarationWindow. The other calls NameResolver::resolve on a Surface holding the same text. I print both answers next to their figures so a wrong resolution shows up, then a side-by-side comparison. The "String." key is placed where "c." starts. That is probably fine for timing, but I should check it still resolves to something meaningful. The resolver's headReads count goes at the end, so a reader can see the head was read once and not on every call.

The plain path gets its imports for free here, so it is not a fair per-keystroke baseline. It stands for the best case of scanning the text itself. Since the CR LF line breaks are normalized by the surface, offsets may differ between the two texts. The matching unit tests in the name-resolve suite should pin down the real answers for 10,000 imports and that the head is read only when it may change.